Today the only way the program can put a message box in front of the operator is to block until it is answered. That suits questions that must be settled before the program goes on. It does not suit a question like "Return the radio to receive?", where the program should keep running while the box is up. We need a way to show a box and get the operator's answer later, exactly once. While it is up, the box must stay modal and must accept the same amendments as any other open box, such as new text. Once answered, it must close and go away.

The real prompter's messageBox builds a stack QMessageBox inline, sets the caption, text and icon, and picks buttons from the low nibble of the style. It takes the default button from bits 8–11 and calls exec. After that it maps the clicked button back to an IDxxx answer, falling back to the Cancel/No answer when the window's own close button is used. In unattended mode it hands the call to Prompter::instance(). All of this lives in one function, so a non-blocking variant would duplicate it.

I will pull the building into a Fill helper that returns the button/answer table, and the mapping into an AnswerOf helper. The new showMessageBox then heap-allocates the box with WA_DeleteOnClose and connects finished to a slot that calls the answer callback once. It shows the box through showRunWindow, so it is modal while the operator is here but does not grab his keyboard while he works in another program. Unattended, it forwards to the instance as messageBox does. Reusing the helpers keeps both paths answering the same way, including when the box is closed without a button. The scripted prompter and the base interface need the same entry point too; both still need a look.

The test clears the instance so the real box is used and restores the scripted one with a scope guard. It checks that the call returns with the box already up and no answer yet. It checks the text and that the box is modal, and that amendMessageBox changes the text on the open box. Clicking No should give exactly IDNO. The box should then be deleted, and the answer must not come twice. A timer rejects any box left open so that, should the call wait after all, the test is not stuck.